The shell's menus (the menu bar, the tray notification menu and the tools menu) show text-only entries, so items like Connect, Quit, Settings, About and the USB export are hard to spot at a glance. I want these entries to carry small icons. Where an entry's meaning changes, such as Reduce/Restore or Connect/Disconnect, the icon should follow its text. The icons should not depend on any desktop theme being installed.

Today the `Item` helper in the menu builder only adds a named action, so no menu entry has an icon. `TFormSFTP` already swaps texts at runtime: `SetShown` toggles `menus_.reduce` between the reduce and restore strings, and `Disconnect`/`TestEnded` switch `notificationConnect` between connect and disconnect. I'll add a small menu-images module that draws each picture itself, keyed by an enum, rather than relying on `QIcon::fromTheme`. Theme lookups silently return empty icons on systems without a matching theme, which is exactly the kind of gap a test would miss. An overload of `Item` that takes the image keeps the builder code short. In the form, each place that changes the text must also set the matching icon, or a stale icon would contradict the label.

The test should render every image at 16×16 in the bare test environment. It should check that the size is right, that at least one pixel has alpha above 128 so the image isn't blank, and that no two images are identical. Otherwise a copy-paste slip in the drawing code could give Connect and Disconnect the same look.